The admin window cannot be driven from the keyboard alone the way it is by mouse. It needs to work as follows. Tab moves from the view chooser to the clear-database button and then to the tree. Arrow keys move through the tree without opening student nodes. Right opens a node. Landing on an activity lists its results. Enter or Space opens and closes a first-level node, just as a click does. Enter on a second-level node lists its results again without closing the window. The tree's names also need to sort the way people read them, which means ignoring case and accents and ordering numbers by value.

The mouse path is already covered. TreeView1_NodeClick opens or closes a first-level node. On a second-level node it fills the results grid, and the existing tests check that through Rows. The keyboard path has no test, and I suspect it does not behave the same way. Current-item changes from arrow keys may not fill the grid at all. Return may fall through to a default button and close or act on the window instead of toggling the node. I want a test that drives the real focus chain rather than calling handlers directly.

For that, the new test shows the window and waits until it is active. It then sends every key with QTest::keyClick to a null widget, so Qt delivers each key to whatever QApplication::focusWidget() is. I add a guard that a focus widget exists, and I include QApplication for it. One caution: the QVERIFY inside the lambda only returns from the lambda. That is acceptable here because a missing focus widget will still fail the test. The sequence starts with Down on cboView, which must select the students view (Tree_Tag 0) and list Ann, Bo and Cy. Two Tabs must land first on btnClearDatabase and then on TreeView1. That pins the tab order, which matters to anyone without a mouse.

In the tree, I set the current item to Ann and press Down. Bo becomes current, but it must stay closed. Merely moving onto a student should not expand it, because that would make arrowing through a long list jump around. Right expands Bo. Down onto Memory must list Food's result. Down onto Puzzle must empty the grid, because Bo has no Puzzle result. That edge case shows the grid is replaced and not just appended to. Going back up to Bo, Return must close it and Space must reopen it, mirroring the click. Then Down, a dummy row via Put_Dummy_Row, and Return must bring back exactly the real row. That proves Enter re-lists on second-level nodes. At the end, the window must still be visible and no message box may have been raised. Together these guard against Return hitting a default button.

The second need is sorting. Plain string comparison puts "Pairs 10" before "Pairs 2" and capitals before lowercase. It also puts accented letters after z. The natural fix is locale-aware comparison with numeric mode, ignoring case and accents, probably via QCollator. I would rather use one sort helper shared by every view than sort separately in each tree builder, so that the activity view, the subject children and the subject view all agree.

There is an edge case. A case-insensitive collator treats "b" and "B" as equal, which leaves their order to chance. The helper must break such ties with a fixed rule. The test pins "a", "B", "b", so uppercase comes first among otherwise equal names. I expose the helper so that a test can check this directly.

The sorting test adds one profile with activities zoo, Zebra, apple, Pairs 10 and Pairs 2. It also adds subjects with mixed case and accents: Zapatos, árbol, Árboles, Abrigo and arco. In view 1 it expects apple, Pairs 2, Pairs 10, Zebra, zoo. For the zoo children and for view 2 it expects Abrigo, árbol, Árboles, arco, Birds, Zapatos. That checks accent folding, case folding and numeric order together across both views.